The filter benchmarks time each run by the calling thread's CPU time. Some filters split their rows across worker threads, so the work done on those threads never reaches the count, and the numbers make those filters look cheaper than they really are. They also can't be compared fairly with the single-threaded filters. Every filter entry should be timed so that the work of all its threads is counted, and the comment above the benchmark should say so. That way the reported milliseconds show the total work each filter costs, however it spreads that work.

Right now every BENCHMARK_CAPTURE of BM_Filter, from Grayscale through Vignette at both radii and Line Art Cleaner, sets only `Unit(benchmark::kMillisecond)`. Google Benchmark's default CPU time is the CPU time of the thread that runs the benchmark loop. A filter that hands rows to worker threads and waits for them has a calling thread that mostly sleeps. Its CPU figure drops while the real work goes unmeasured. I can't say offhand which of these filters split rows, and that doesn't matter here: the comment should just state the general rule that filters splitting rows over the workers have all their work counted.

Two library options fit. `UseRealTime()` reports wall-clock time, and the picture-file benchmarks are switching their page saves to it, because composing on a second thread overlaps with encoding. What matters there is how long the user waits. Here the goal is different. I want the cost of each filter in CPU work so that threaded and unthreaded filters sit on the same scale, and wall time would mostly show how many cores the machine has. `MeasureProcessCPUTime()` sums the CPU time of every thread in the process, which is exactly "all of their work". So I am choosing it for the filters, even though the sibling file chose wall time for its own reasons.

I'm applying it to every filter entry, the single-threaded ones included. For a filter that runs on one thread, process CPU time should be close to thread CPU time, plus whatever any idle threads in the process burn, which is probably negligible. Applying it everywhere keeps the table uniform. It also means that if a filter later becomes threaded, its numbers won't change meaning without anyone noticing. Line Art Cleaner gets it too. It still loads its layer on every run, as its comment says, and it stays measured apart.

One edge case to keep in mind: process CPU time counts everything the process does during the timed region, including any background threads. A worker pool that busy-spins while it waits would inflate the numbers. It's worth checking how the workers park. BM_MemcpyBaseline is a plain single-threaded copy, so I'm leaving its timing alone. The `report(state)` helper presumably derives its rates from the iteration time the library supplies, so it should pick up the new measure without edits, but it deserves a quick look to confirm it doesn't read time in some other way.

The comment above BM_Filter needs updating. It should say the filters are timed by the CPU time of every thread, so that a reader comparing these numbers with the page-save numbers, which now use the wall clock, understands why the two differ. For formatting, the shorter lines get the chained calls broken onto separate lines. Some entries keep `->Unit(...)->MeasureProcessCPUTime()` on one continuation line, which is fine as long as clang-format accepts it.

As for verification, there isn't really a unit test for benchmark configuration. The check I care about is that, for a filter that runs rows on workers, the reported CPU time now comes out at or above the wall time on a multi-core machine instead of far below it. For single-threaded filters like Invert, the reported time should stay roughly where it was. If the threaded filters still show CPU time well under real time, the work isn't being attributed, and the change hasn't done its job.